The kTable initializer in stirlingTail is wrapped in a shape that our formatter no longer produces. This causes noisy reformatting churn whenever the file is touched. Please bring the declaration into the project's current formatting style without changing any of the ten values or the function's behavior.

stirlingTail returns Stirling's remainder for k, reading it from the ten-entry kTable when k is below 10 and otherwise evaluating the series in r = 1/(k+1). The table is declared with its opening brace at the end of the declaration line and four values per line after a hanging indent. That layout differs from what the formatter now emits, which aligns continuation values under the first element after the brace, three per line, with a wider line limit. The layout is the only thing wrong here. The numbers are correct, so I only rearrange whitespace.

I keep the table rather than computing the small-k values from lgamma, because the table is exact and cheap, and replacing it would be a behavioral change. What matters most is that every literal stays byte-identical and in the same order, and that the count of ten holds. An existing test of stirlingTail at each k from 0 to 9 against the old values should keep passing. The same formatting pass probably needs a look elsewhere in the file.